LobbyResetSteps currently binds to a generic Lobby, but Program hands it the lobby it actually builds and owns, the server-backed lobby. The reset steps should work on that concrete lobby type, so the panes and lists they clear are the ones the running program uses.

Today LobbyResetSteps keeps a Lobby reference and forward-declares Lobby in this header. Its overrides are clearTalkPanes, clearKibitzPane, clearPlayerLists and resetAutoInviteList. In Program, lobby_ is built from ServerLobbyParts and then passed straight into lobbyReset_(lobby_). So the type the reset steps name no longer matches what Program gives them. I could keep the old Lobby type and convert at the call site, but that keeps a type Program doesn't construct here. Pointing the member and constructor at ServerLobby instead is the smaller and clearer fit.

With that, the Lobby forward declaration goes away. The header must still see ServerLobby, through a declaration or include that this file probably gets from elsewhere; I'll check that it builds. The four override bodies need a look to confirm ServerLobby offers each call they make. Program's other wiring is changing too, with match_ now passed into game_, playerWiring_, session_ and joinRecordFiles, but that doesn't touch this class. A test should confirm that each reset step clears the server lobby's talk panes, kibitz pane and player lists, and resets its auto-invite list.